When a destination file is read-only, the copy leaves it untouched. The failure is still reported as a generic "cannot create" error, the same as a file this process may not write. The user should be told that the file is read-only, so they know why it was kept and how to fix it.

Right now ReplacementRefusal returns a bare errno. It gives EACCES when the target's facts say readOnly, and otherwise whatever fs.WriteAccessRefusal reports. TransferFile then wraps any non-zero errno as kCreateFailed. Because both refusals end up with the same status, the failure list can only say "作成できません", even though the read-only case has a cause the user can act on. Matching on EACCES alone would not separate them, since a permission refusal can carry the same errno. So I'll give FileStatus its own value for a read-only destination and have ReplacementRefusal return a whole FileResult. The read-only case keeps EACCES as systemError, a write-access refusal stays kCreateFailed, and kCopied means the file may be replaced.

Every place that switches over FileStatus needs the new case: the Japanese description ("読み取り専用です"), the test StatusName helper, and the failure-list test table. The header comments on TransferFile should list kReadOnly too. The Windows test that marks the file with FILE_ATTRIBUTE_READONLY should expect the new status. In the POSIX permission test, I'll call CopyNamedFile on Folders directly. That way it can assert both the status and the errno, and also check that the old contents and the folder listing are unchanged.